Validate1x decodes the frame's colours and depths before a replay, and the expected colours afterwards, one pixel at a time through ColourAt and DepthAt. Other paths that read the same frame already take the faster row-at-a-time decode where the format supports it. Validation is slow on large surfaces as a result, and the expected values are read serially in the comparison loop. Validation should decode the frame as fast as the other paths and give exactly the same values, so the histogram it reports stays unchanged.

Today Validate1x builds a RowAddress for the frame and the Z buffer. Inside ParallelRows it fills colour and depth with ColourAt and DepthAt, one pixel at a time. After the replay, the histogram loop calls ColourAt on the after memory for every pixel, on a single thread. OwnerPlane and OverlayColour each try DecodeFrameRows or DecodeDepthRows first and fall back to the per-pixel readers. So the fast path and the fallback already exist in several places, each wired up slightly differently, and Validate1x never got the fast path.

I'll put the decode-or-fall-back choice in one place: FrameColours and FrameDepths. Each fills rows [y0, y1) into an output pointer, row y0 first, and gives the same values as ColourAt and DepthAt. Validate1x then calls them per row band. It also decodes the after frame into a new expected buffer inside the same parallel pass, so the comparison loop only indexes two arrays. The alternative is to copy the DecodeFrameRows branch into Validate1x as OwnerPlane does. That would add a third hand-written copy, so I'm rewriting OwnerPlane and OverlayColour on top of the helpers too. OverlayColour keeps its depth && !after_effect guard, now hoisted out of the loop.

The output pointer must be offset by y0 * width, because the helpers write from the start of that pointer. The helpers must also fall back when the decoder reports false for a format. The extra buffer costs n words. A test should decode several psm and zpsm values, including ones the row decoder rejects, and check that the helpers match ColourAt and DepthAt pixel for pixel. It should also check that the Validate1x histogram is unchanged for a known surface.